Several lookup-combo tests each carry their own copy of the same loop that inserts vendor rows inside a transaction. The duplication makes the vendor setup harder to read and easy to let drift apart. Vendor seeding should come from one shared test helper while each test keeps the same rows.

This fixture's setup builds a list of vendor names: the fixed kNames plus "Mid Vendor NNN" for each of Others. Inside db().transaction it then inserts each name into "Vendor" with VendorID i+1 and VendorNo "V<i+1>" through a db::Query, and records keys_[name] = i+1 while it goes. The keys, accented-name and other lookup tests repeat nearly the same loop. I'm adding an addVendors(db, names) helper next to the other fixture-row helpers. It does the inserts in one transaction, and the n-th name gets ID n and "V<n>". This file then calls it and no longer needs the Query include.

The keys_ map was filled inside the loop, so I fill it afterwards with the same i+1 mapping. That relies on the helper's numbering staying exactly as it is, which its header comment now states. I'm not having the helper return IDs, because the other callers don't need them. Existing assertions that look vendors up by key should go on passing unchanged. That pins down that rows and IDs match what they were before.